The graph window mixes two jobs in one class: it is a Windows control (subclassing a dialog item, receiving messages, painting), and it also holds the graph's own state and logic, such as the data extent, axis titles, the selected point, point moves and picks, the context menu, the plot rectangle, pixel mapping and the preview-speed setting. Because of this, the graph's behaviour can only be reached through the window class. The wanted outcome is a clear split between the control and the graph model it shows, with no change in behaviour. Dialogs, drags, picks and script lines must work exactly as they do today.

Today CGraphWindow exposes everything directly. OnDataChanged updates the extent and titles on the window object itself, and tests read them as m_dMinX, m_dMaxX, m_dMinY, m_dMaxY, m_strXTitle and m_strYTitle. MovePoint, PickPoint, GetSelectedPoint, BuildContextMenu, IsShowingPreviewSpeed, GetPlotRect and PointToPixel are also members of the window. So the geometry and editing rules are bound to an HWND-backed control. Anything that only wants to ask "where does time 5 fall in pixels" or "does point 2 exist in both curves" has to go through the control.

I want that state and logic to live in a separate view class, declared in its own header and owned by the window. The window keeps the parts that really belong to a control: subclassing into the dialog through SubclassDlgItem, handling messages such as WM_CONTEXTMENU, and OnDataChanged as the entry point the dialog calls. Callers reach the model through one accessor on the window. I prefer that to keeping forwarding wrappers for every method. Forwarders would copy the whole surface of the view onto the window and keep the two classes tied together, which defeats the point of splitting them. With one accessor the boundary is visible at every call site.

The edge cases have to carry over unchanged. MovePoint and PickPoint must still refuse indices that are not held by both arrays, including -1 and an index past the shorter curve. A refused move must leave the curve data alone. An accepted move must still notify the parent dialog, which then validates it, for example with "Incorrect time value!" when a point is dragged past the next one. A graph subclassed without being editable must still return false from MovePoint. That means the view has to know about editability, or the window has to tell it; how editability reaches the view still needs a look. Preview speed must stay off until the context menu turns it on. The speed curve must keep its own axis, and a drag must still reach the dialog while speed is shown.

The tests change along with this. The graph window tests, the point table tests, the randomized refill consistency test and the preview speed tests all read state or call these methods on the window directly. They need to go through the view accessor and include the new header. Script verbs such as "pick" and "menu", and the dialogs that own an m_graph or m_Graph, probably call the same methods internally and need the same update. The paint path that draws through the device context probably now asks the view for the plot rectangle and pixel mapping.

The tests should show that the split changes nothing. After OnDataChanged the extent and titles should read the same through the view. Only points held by both arrays should count, so the extent drops to 6 once the curves disagree in length. The selected point shown in the view must match the dialog's m_nSelPoint after each random action. The speed peak must still land at the pixel column of mid-time. Keeping the assertions identical, apart from how they reach the graph, is the clearest proof that behaviour is preserved.